The bit-exact test for `vorn_kernel::cordicInvSqrt` checks only a handful of easy inputs. It would not notice if the multiplication order in the Newton step changed from (half_x * y) * y to half_x * (y * y), even though that reordering shifts some results by one ulp. We want the test to fail on that reordering, so the exact output bits stay stable.

The CordicInvSqrtBits test runs a table of (x, expected y) pairs through cordicInvSqrt and compares the raw bits. The present entries are round values: 4, 1, 9, 2, 0.3 and the extremes 1e-300 and 1e300. These probably come out the same whichever way the product inside the refinement step is grouped. That means a refactor that regroups half_x * y * y as half_x * (y * y) could slip through. The two groupings round differently and can give different final doubles.

Rather than rely on a comment in the kernel, I am adding an input the test will catch: x = 0x1.e23e729a4d10bp+2. With the (half_x * y) * y grouping the expected result is 0x1.750a7e5ee3eaep-2, and the other grouping gives the next double up. A short comment on the entry records why it is there. The kernel itself stays as it is. The test only fixes the current grouping in place.